Without the dialog graphics library, a player who keeps the purple design gets the same attention box at every change of screen, because the design is never given up. Closing the window while a card is flying, a capture is held, a synchronous sound plays or a command's dialog is open is answered in the middle of the move instead of after it. Tests also cannot choose where resource libraries come from, so a missing or later-installed library cannot be simulated. Wanted: the box shown once and the customizable design kept, closing that waits for the step to finish, and test control over library lookup.

Today LoadScreenBackground and ApplyWindowSize both call FAssets->LoadTableBackground directly with PurpleScreen(...) and ignore the result. The purple settings (PurpleDesign, MainMenuDesign, TableDesign) stay as they are, so every switch between menu and table tries the purple background again, fails, and ReportMissingLibraries raises the box again. closeEvent goes straight to FormCloseQuery even while FBusyDepth is above zero. TAssets gets a lambda bound to OpenResourceLibrary, and TWindowSound opens the voice library itself, only once, behind FVoicesTried.

I'll put the background load in one place, LoadBackground(table), and call it from both spots. When the load fails on a purple screen, I clear the three purple settings, but only if the dialog graphics library really cannot be opened. A failed load can have other causes, such as a missing background picture library, and those must not cost the player the design choice. PurpleScreen is evaluated before anything is cleared, so the box for this attempt is still reported once. After that, MainMenuDesign and TableDesign are both 0, so the early return in LoadScreenBackground skips later reloads.

For the library check and for tests I need one lookup point. The form will own FOpener, set by default to OpenResourceLibrary. The TAssets lambda captures this and forwards to FOpener rather than holding a copy, so a later SetLibraries also reaches the assets. TWindowSound receives the opener in its constructor and gets SetOpener for replacements. The one-try flag goes away: if FVoices is empty, the next card tries again, and a copy missing the wav resets FVoices. A library installed while the program runs, or swapped in by a test, is then picked up.

For closing, I won't spin a nested event loop inside closeEvent. Nested loops are exactly what makes the busy steps fragile. Refusing the close outright would lose the request. Instead I ignore the event and start a 20 ms QTimer, created once and reused if more requests come. AnswerDeferredClose waits until FBusyDepth is zero, stops the timer and calls close() again, which goes through the usual FormCloseQuery path. FormCloseQuery stops the timer as well, so a close answered by another route leaves no stray poll behind.

Around this, ApplyWindowSize scopes the wait cursor to the loading itself, so it is gone before any attention box appears. The part that writes FChoice back into the settings and lays out the table becomes ApplyPictures. That lets the option handlers reload only faces, only backs or only the background, and compare the result with what was asked for, instead of the old all-or-nothing ReloadPictures. FirstPaint passes the stored language through InterfaceLanguage, so a language without tables speaks English. Before SaveSettings, both in FirstPaint and in FormCloseQuery, FMusic->RemoveMusicFile is called when music exists. What exactly that removes still needs a look in the music code.

Tests should inject an opener that refuses the dialog graphics library, set a purple design, switch screens twice, and pin down that the settings come back cleared and that only one attention box appears. A second case sets an opener that refuses only a background library: the purple settings must stay. For closing, a test raises FBusyDepth, sends a close, checks the window is still open, then drops the depth and checks that the close is answered. A voice test makes the library appear after a first failed lookup and expects the next card to be spoken.